The SKF token simulator only coordinates callers inside a single process. When several programs use the same simulated token, SKF_LockDev in one program does not keep the others out. Two programs verifying or changing PINs at the same moment can also lose retry-count decrements, or overwrite each other's app.conf. Separately, a PIN that begins or ends with spaces, or contains other unusual bytes the standard permits, does not read back as it was set. Locking, retry counting and PIN storage should behave like a real card across processes and for every legal PIN.

Today SKF_LockDev only consults g_locks, a per-process map from token key to a DevLock holding an owner connection and a depth. If the owner is zero or is the caller, the lock is taken, so a second program opening the same token directory sees its own empty map and takes the lock as well. The PIN calls (SKF_VerifyPIN, SKF_ChangePIN, SKF_UnblockPIN) go through app_and_conf, which reads app.conf, and then check_pin counts tries down before the file is written back. g_mu serialises this within one process. Two processes can each read the same remaining count and each write back one less, so a wrong try is lost, or a PIN change is overwritten.

For the device lock I want the first acquisition in a process to also take an flock on a ".devlock" file in the token's directory, stored in the DevLock as a unique_ptr<kesta_sim::FileLock>. Re-entry by the same connection only bumps the depth. When the owner is zero I try the file lock once, with a zero wait. If that fails, I fall into the existing loop, which checks the deadline and sleeps on the condition variable before retrying. The loop already wakes periodically, so it will also notice the other process letting go. Blocking on the flock inside g_mu would stall every other call in the process, so a single non-blocking attempt is the right shape. The unlock and close paths have to drop the FileLock when the depth reaches zero. I still need to check that they reset the DevLock fully, so its destructor releases the flock.

For the PIN calls I give app_and_conf an optional out-parameter for a FileLock on ".app.lock" in the application directory. This one is blocking, because the critical section is short. If it cannot be taken, the call reports io_error. The caller declares the lock after its lock_guard, so the file lock is released before g_mu, and only after write_conf has finished. Only the three read-modify-write callers ask for it. Read-only users of app_and_conf keep their current behaviour.

The storage problem comes from the conf format. Lines are split and trimmed, so a raw "<who>_pin" value loses surrounding whitespace and cannot hold a newline. Escaping inside the parser would change the file format for every key. Instead I store PINs as lowercase hex under "<who>_pin_hex", through a store_pin helper that also erases the plain key. A stored_pin helper prefers the hex entry and falls back to plain "<who>_pin", so files written by hand or by tests keep working. CreateApplication, ChangePIN and UnblockPIN all switch to store_pin, and check_pin switches to stored_pin.

There are several edge cases in decoding. A non-hex digit, an odd length, or a zero byte yields an empty string. Because check_pin requires a length between 1 and kMaxPin and compares sizes first, a damaged entry matches no PIN rather than a truncated one. The hex copy is cleansed after decoding, like the existing cleanse of want.

Tests should cover several cases. A second process calling SKF_LockDev with a short timeout should get SAR_TIMEOUTERR while the first holds the lock, and succeed once it unlocks. Many processes entering wrong PINs in parallel should decrement the remaining count exactly once per try. A PIN with leading and trailing spaces should verify after creation and after a change. An app.conf carrying only a plain user_pin should still verify, and after a change it should hold only the hex key.